The threshold-range top, matrixSize − 1 kept to 16 bits, is computed in several halftoning kernels by repeating the same cast-and-mask expression. It should be computed in one shared place so the colour, hybrid and pairs paths cannot drift apart.

Right now OddTables and DiffuseColourRowHybrid in this file each write out static_cast<int32_t>((ht->matrixSize - 1) & 0xFFFF). The pairs kernel repeats the same expression. Another kernel file keeps its own ThresholdTop helper, but it lives in an anonymous namespace, so nothing else can use it. If one copy changes, say to the mask width, the kernels could disagree on the top level and give different dithering for the same input. I'll move the helper into the shared header as an inline function next to MatrixRow and LevelScale, remove the file-local one, and have every caller use it. A constant stored on the context would also work, but it would add state that has to be kept in step with matrixSize.

The behaviour stays the same, including the 16-bit mask when matrixSize is 0 or larger than 65536. A test should check that the result for such sizes still equals (matrixSize − 1) & 0xFFFF. It should also check that the odd-pixel and hybrid outputs do not change for a normal matrix.